The CLI test suite does not build cleanly with GCC 12 at -O3. The batch-verify ordering test builds its file names with "f" plus a number, and this trips a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

In BatchVerifyKeepsTheOrderOverManyFiles, each of the 40 input paths is made by calling ws.path("f" + std::to_string(i)). At -O3, GCC 12 inlines the string concatenation of a short literal with a temporary and then reports a -Wrestrict overlap that is not real. Each path then gets random bytes whose length scales with i. The logic is fine; the warning is a compiler false positive, and in strict builds it fails the build.

Adding a pragma to suppress the warning would be noisier and tied to one compiler, so I would rather avoid the pattern that sets it off. I can call ws.path("f") and then append std::to_string(i) to files.back(). This gives the same string only if ws.path simply joins its argument onto the workspace directory, which it probably does. I still need to confirm that, because the later args use these names as-is. I will also add a short comment saying why the expression has this odd form, so nobody "simplifies" it back. The test's check on output order stays the same.